With no report window open, Exclusion > Add to List and Exclusion > Remove From List are announced by screen readers as check boxes, as if they were on/off settings. They are plain actions. Once this happens they stay announced that way even after a report window opens or closes. Only commands that really toggle should be read as check boxes: Exclusion > Enable, View > Show Gridlines and Reports > Display New Records. They should still show unchecked when no window is open. Every other report command should always be read as an ordinary menu item.

Several report-window commands in the command table use ReportViewUpdate for their update handler. The handler enables the command only when there is an active report view and, if there is one, forwards to the view's update member. When there is no view it falls into an else branch that calls cmdUI.SetCheck(0). The intent is to clear the check mark on toggles such as gridlines. But the branch runs for any command routed through it, including Add to List and Remove From List, whose view handler is OnUpdateExclusionEdit. That handler presumably only enables them. Once SetCheck has been called on a command, it stays checkable, and a screen reader reads a checkable action as a check box. So just starting the application with no report window marks those two actions as check boxes for good.

I could drop the SetCheck from ReportViewUpdate entirely and leave checking to the views. But then the real toggles would keep showing whatever check the last view gave them after that window closes, which is wrong. Adding a runtime flag to the table entry would work, but the handler is already a template on the view member. So the cleaner route is a second template, ReportViewCheck. It runs ReportViewUpdate and then clears the check only when frame.GetActiveReportView() is null. ReportViewUpdate keeps its enable-and-forward behaviour and no longer touches the check at all. I'll add a comment saying only checking commands may set a check there, so nobody puts it back.

The table entries for Show Gridlines (OnUpdateGridLines), Display New Records (OnUpdateDisplayNewRecords) and Exclusion > Enable (OnUpdateExclude) switch to ReportViewCheck. Add to List and Remove From List stay on ReportViewUpdate. Other entries that use ReportViewUpdate still need a look: if any of their view handlers calls SetCheck, it belongs on ReportViewCheck too. Otherwise it would keep a stale check after its window goes away.

A test should pin down each of the five commands at three moments: before any report window, with one in front, and after it has been deleted and GetActiveReportView returns null. At each moment it runs the update and checks that QAction::isCheckable matches expectation. It also checks that the accessible interface for the action reports CheckBox for the three toggles and MenuItem for Add to List and Remove From List. The first moment is the important one, because that is where the stray SetCheck used to happen. The last catches a check that lingers once the window is gone.